The map-view geometry (cell rectangles, focus rectangles, colours) still depends on Qt types, which ties the view logic to the toolkit. That geometry should use the project's own plain rectangle and colour types. The editor's view-command tests must keep compiling and checking the same pixels.

CellRect now returns a QRect, and the zoom test in ViewCommandsTest uses its topLeft() with QPoint offsets to read marker pixels from form.picture(). I am moving CellRect and FocusRect to return the project's Rect. The map view's own tests can switch to Point and Rect directly. This editor test is different: it drives a real form with QTest and reads the picture through Qt-style QPoint arithmetic, so I would rather keep it in Qt terms than rewrite every pixel lookup.

The qt_bridge header already offers FromQRect and FromQPoint. The cleanest fix is to add the reverse helpers, ToQRect and ToQPoint, and wrap the CellRect call in ToQRect. Then cell.topLeft() plus QPoint(3, 3) and QPoint(4, 4) behaves as before. The test needs to include draw/qt_bridge.h itself, because the map view header no longer pulls in any Qt headers. The assertions stay the same: marker pixels at those offsets, and black at (600, 300). Any other editor tests that call CellRect or FocusRect probably need the same wrapping, so they still need a look.